In the mask editor, the absolute-path button inserts the chosen folder with forward slashes, for example "/music/albums\<title>". Saving then fails with "It is not allowed to use character '/' in the mask". A button in the editor should never produce a mask that the editor's own check rejects. The folder buttons should write their folder in the mask's own separator spelling, with one replacing the other, so the result saves cleanly.

Today button1032 asks the shell for a folder, starting from the work folder. It then puts the returned path in front of the mask exactly as the picker gives it, slashes included. So "/music/albums" plus the existing "\<title>" makes a mixed mask, and the save-time check refuses the '/'. The insertion step is at fault, not the check: masks are spelled with backslashes, and the picked folder needs converting to that spelling before it goes in. I'll change the insertion rather than relax the validation, because the check rightly keeps '/' out of masks. The relative-folder button, button1031, should follow the same rule. Pressing it after an absolute folder must replace that folder prefix, not stack a second one in front of it.

The test should use a folder name with an underscore, "/music/my_albums", so that ordinary name characters are shown to pass through unchanged. It should pin the result to "\music\my_albums\<title>" and check that a cancelled pick leaves the text alone. Saving must produce no message at all. Then button1031 should turn the mask into "..\<title>", and that must also save without a message. I'll rename the test to match.